The dispenser's test assumes that on a hard-disk target an entry costs only its files' blocks, so chosen plus wasted space always adds up to the room exactly. Placement on NTFS and FAT32 now also counts what the file system needs for itself: records, index shares, folder entries, and reserves. On NTFS at 512 bytes that overhead is hard to predict, so the expected free counts and the room check no longer hold. The test should again pin exact numbers, on a target where the overhead is small, whole and easy to state.

Today the test builds every group as files of b blocks of 512 bytes and sets an NTFS target with 512-byte clusters and `available` clusters. It reads the free blocks from `bestSpy` by dividing by 512, compares `wasted()` with the last of them, and checks that the sizes of the chosen entries plus `wasted()` equal `available * 512`. That matches the old hard-disk calculator, where cost and gain were just the item's blocks. The calculator now counts NTFS records and index shares, resident small files and a volume reserve. On NTFS with tiny clusters those are many fractional amounts, and the expected strings like "8 2 0 0" would stop meaning anything readable.

I want a target where the metadata cost is one clean step. FAT32 with 64 KiB clusters gives that. Each file costs its clusters, and a single top-level file has no folder of its own to grow. The only extra cost is the target folder's directory entries for the chosen names. With short numeric names, those entries fit easily in one cluster, and the selection shares them. So I give the target `available + 1` clusters and size every file in units of 65536 bytes, both in the `TreeMaker` line and in `addEntry`. Once anything is chosen, the names take exactly one cluster and the arithmetic of every existing row stays as it was. I could have kept NTFS and computed the reserve and record bytes in the test, but that would copy the calculator's formula into its own check.

The edge case is a selection that chooses nothing. Then no names go into the target folder and all `available + 1` clusters stay free. That is why "empty groups" at 7 must now report "8 8 8" rather than "7 7 7". The final room check also has to allow for it. Chosen sizes plus `wasted()` equal `available + 1` clusters when the result queue is empty, and `available` clusters when it is not. I express this with a flag taken from `resultQueue().empty()` and say it in the comment next to the check. Rows that choose something keep their old numbers, because the extra cluster is eaten by the names.

The "hard" rows, used for the cancel-during-accept and during-enough cases, build 59 random multiples of 3 plus a 1, and set room to half the total, rounded down to a multiple of 3, plus 2. Their sizes are now in 64 KiB clusters instead of 512-byte blocks, so the byte totals grow 128-fold. The calculator also works in finer units than a cluster. I lower the range from 10000–100000 to 1000–20000 so the totals probably stay comfortably inside the counts and table sizes the search handles. The instance stays hard: the parity trick still makes an exact fit impossible, so the search must run long enough for the cancel points to be hit. I should check that the "*1" and "*13" expectations still come out.

Nothing else in this file should need to move. The Not In Use and Dispensed entries are still appended and must still be neither measured nor chosen. The `from` string of groups is still compared for the starred rows, and the cancel path still returns before the room check.

What the test must pin down is exactly this new accounting. The reported free clusters and `wasted()` have to agree. An empty selection must keep the name cluster free. A non-empty one must spend exactly one cluster on names, so that chosen data, that cluster and the free space add up to the whole target.